Drawing on a bitmap's canvas is slow: every call opens and closes a painter and sets its whole state again. The device context is moving to one painter that stays open on the image between calls. Once that happens, the bitmap must not let its image be written, resized, replaced, reloaded or destroyed while that painter is still active on it. Otherwise the image is corrupted or a painter outlives its device. Callers who modify the image should just see a finished image.

Right now the bitmap code hands out its QImage freely. BitmapImage returns a mutable reference. Assign, SetSize and LoadFromStream overwrite FImpl->Image, and the destructor is defaulted. That was fine while each painting context opened a painter per call and closed it afterwards. The painting context is changing to keep one painter open on the image until EndPainting or until the context goes away. It records which context holds which image, and EndImagePainting(const QImage*) looks the image up and ends that painter. So every path in the bitmap that writes to, replaces or drops the image has to call it first.

I put the call at the source. The mutable BitmapImage overload ends painting before it returns the reference, since anyone asking for a non-const image is about to change it. The const overload stays as it is, because the raster engine writes straight into the pixels and reads are fine. Assign, SetSize and LoadFromStream end painting before they assign the new image. SetSize does so only after its early return for an unchanged size. LoadFromStream does so only once reading has succeeded, so a bad stream throws and leaves the painting untouched. The destructor matters too: a context owned by someone else, such as a print job's page, may still have a painter on this image, and it has to end before the QImage dies.

Whether the canvas's own handling in ImageReplaced still needs changes, I still need to check. Tests should draw, then resize, assign, load or destroy the bitmap, then keep drawing. The pixels should come out correct with no painter warnings. The new ellipse tests also exercise the persistent painter.